When a tool's parameter schema is blank or the literal null, the Messages request we render passes that through as the tool's input_schema, so upstream gets an invalid schema. A tool with no parameters should be sent upstream as an empty object schema.

In renderMessagesRequest, each tool's input_schema is written raw from defaultSchema(t.Parameters). I can't be sure what defaultSchema does with an empty string or "null". The upstream endpoint expects an object schema, so a parameterless tool can end up rejected. I'll add a small helper that trims the raw text with base::TrimSpace. If the result is empty or exactly "null", it returns {"type":"object","properties":{}}. Otherwise it defers to defaultSchema with the untrimmed raw, so real schemas render as they do now.

I'm not changing defaultSchema itself because other renderers probably call it, and the object-schema requirement belongs to this request shape. Whitespace-only input counts as blank. A test should check that an empty, whitespace-only or "null" Parameters value produces the empty object schema in input_schema, and that a normal schema passes through unchanged.